Opening the overhead map while in aim mode quietly turns aim mode off, and coming back does not turn it on again. The arrow keys then turn the hull with no warning. The player should be told that aim mode is off, and told which key turns it back on, using the key they have actually bound.

In battleKey, the View action sets t.m_aim to false and then switches the camera, and nothing is shown to the player. Coming back from the map leaves aim mode off, so the next arrow press turns the hull instead of the turret. My fix is a note on View that fires only when t.m_aim was on, so switching views from driving stays silent. The note should name the aim key through the action map's keysText instead of a fixed "Tab". A remapped key then shows up, and a default key that another action's player key has taken is left out. Help text needs the same naming, so withKeys fills in braces in help.txt.

The test binds Aim to 'G' and presses it, then checks that aim is on and no "Aim mode off" text is visible. It then presses 'V' and expects aim off along with the exact text "Aim mode off - G or 9 to aim again".